The workflow CLI test that checks customer parameters apply without an earlier login does not compile. The assertion that each printed ZPL file lies under the customer's "Corvane/ldv/" documents folder has unbalanced parentheses. The test target must build so this check, and the tests around it, can run again.

In CommandsWithoutEarlierLoginFollowTheCustomersParameters, the loop over the output paths in zpl opens EXPECT_TRUE, then startsWith, docs.filePath and QStringLiteral. Only three of those four get closed. So EXPECT_TRUE is never closed before the streamed message, and the statement ends inside the macro's argument list. That is a syntax error. Because of it the whole test file probably fails to build, not just this one check.

The fix is one closing parenthesis after the startsWith call, so the message f.toStdString() streams into the assertion's failure output. It then reads the same way as the ASSERT_TRUE on file.open and the EXPECT_TRUE on "^LL812" below it. I keep the assertion itself: it still checks that every file written without a prior login goes under the customer's ldv folder. Nothing else in the test needs to change. The test it fixes is this one, once it compiles and runs.